In the LogConsoleListener test for non-terminal output, the EXPECT_TRUE line with the timestamp regex is longer than the project's line-length limit, which makes the formatting check complain. Rewrap it to fit within the limit, without changing what the test checks or its failure message.

The test WritesPlainLinesToADescriptorThatIsNoTerminal reads all output from the pipe's read end into text. It then asserts with std::regex_match that the output is exactly one line: a timestamp, then "Cli::run port [7] lost", then a newline. On failure it streams text. The whole assertion sits on one long line because of the raw-string regex, so it probably goes past the column limit the project's formatter enforces.

The fix is formatting only. I break the line after the opening parenthesis of EXPECT_TRUE and regex_match and put the arguments on a continuation line. This is the layout clang-format tends to choose, so the formatter won't keep moving it back. I could split the raw string into concatenated pieces to make it shorter, but that would make the pattern harder to read and check. The regex, the match semantics and the trailing streamed message stay exactly the same, so the test still pins down the exact plain-line format and nothing else needs to change.